The main window class carries too much that is not its job. It owns the port combo box's refresh (reading the system port list, sorting it, rebuilding the items with tooltips while keeping the typed text), and it owns the status-bar rules that keep a final message on screen for its full time, re-show it in the new language, and hold back port messages until then. Both are self-contained behaviours tangled into the window's members and tests. I want each to live with the widget it serves, with the user-visible behaviour unchanged: same list, same tooltips, same timing of messages.

Today Quorvel::refreshComPortList calls the stored comPortEnumerator, caps the result at 255 entries, and stable-sorts by portName so that ttyS10 comes before ttyS2. It then rebuilds ui.comboBox_comPort under a QSignalBlocker, giving each item the tooltip from comPortToolTip. Afterwards it restores the current text, either by finding an exact, case-sensitive match or by setting it back as edit text. The tooltip is built from the system location, description, manufacturer, serial number, the vendor and product IDs (through the hexId helper, which gives "?" for a negative ID) and the by-id link. The window wires PortComboBox::aboutToShowPopup to this refresh, calls it at start-up, and calls it again when the port is lost. None of this needs the window beyond the box itself, and the box is already a custom PortComboBox that emits the popup signal.

The status side looks much the same. showFinalStatus, retranslateStatus, showPortStatus and showPendingPortStatus share four members: a deadline, the text function, the pending port message and a single-shot timer. Together they implement one rule. A final message keeps its whole time and follows language switches. A port message goes to the lamp's tooltip right away but reaches the status bar only once that deadline has passed. The rule's only inputs are the status bar and label_comLed.

So I move the combo logic into PortComboBox, as a refresh() method plus a setEnumerator to swap in the port source. The box can then connect its own popup signal, which is why the window's aboutToShowPopup connection goes away. The status rules move into a StatusLine object built from statusBar() and ui.label_comLed. It offers showFinal, showPort, retranslate, and finalShowing for the one outside reader of the deadline, commonRspProc. I could keep the logic in the window and only shrink it, but the header's members already describe two separate objects with their own state. Moving them out also lets each be tested without building the whole window.

Some edge cases have to carry over exactly. The refresh must keep signals blocked so that currentIndexChanged does not fire and reopen a port. A typed path the system does not list must survive as edit text, and the 255 cap and the character-code order must stay. The StatusLine must treat a deadline that was never set as expired, because showPort and finalShowing depend on that at start-up. Its pending message must still be cleared both when it is shown and when a newer message is shown directly.

Other places have to change along with this. In the window header the includes and members change, and statusLine replaces the timer setup in the constructor. reportOutcome, the LogView callback, langSwitch and comPortLost all move to the new calls. commonRspProc's check becomes statusLine->finalShowing(). The test helper feedPorts now sets the enumerator on the box and calls the box's refresh. hexId and the tooltip code leave this file, so its includes probably need a look.

Tests should pin down three things. First, the sort order and the 255 cap. Second, that the text is preserved and nothing is signalled across a refresh, with feedPorts driving it. Third, the tooltip lines, including "?" for a missing ID. On the status side: a port notice during a final message lands only after that message's time, while the lamp tooltip updates at once, and a language switch re-shows an unexpired final message but not an expired one.